When a journal's last batch is damaged after the first bytes of its head, check can wrongly accept it as a harmless torn end instead of refusing it. This happens when the head still starts with the batch magic and its own place but bytes are lost, added or overwritten from the length field on. The records that follow are not ones any writer makes. Such a journal should be refused with an integrity error naming its last batch, for every format, whether or not the overwrites reached the file.

Today `last_batch` only trusts a head that is fully there: at least `kBatchHead` bytes, the magic, `get_u64(head + 8) == p`, and a matching CRC over the first 24 bytes. Only then is `end` set. A record that fails the `made` test counts as damage only when `end != kNone`. Otherwise the loop just breaks, and the bad record is taken as the point where a power loss cut the batch. So if the length or CRC is garbled but the first 16 bytes still say "batch magic at this place", the junk after it is treated like a torn tail. A batch that no writer could have left slips through.

My fix splits "this is surely our batch" from "its head is whole". I'll read as much of the head as exists, as long as at least 16 bytes remain, into a zero-filled buffer. I'll set `ours` from the magic and place alone. `end` is still computed only when the full head and its CRC check out. A record that is not made then counts as damage whenever `ours` holds, not just when `end` is known. The 16-byte test is the real evidence of identity, while the CRC only vouches for the length. One edge case is that without a trusted length, the loop could run into the batch's own trailer and call it a bad record. So when `ours` holds and `end` is unknown, a record head that begins with `kEndMagic` and place `p` has to stop the walk cleanly.

The test should damage the last batch at its start in three ways: erase 40 bytes from offset 16, insert 15 bytes at offset 20, and overwrite 50 bytes from offset 21. It covers every format, with overwrites made and not made. It expects `IntegrityError` and a message containing "its last batch". The written ranges must stay clear of the file's first and last 4 KiB, so nothing else flags the file first.